Several test helper headers each carry their own copy of a "poll until a condition holds or a time limit passes" loop and their own loopback-address helper. The copies differ in sleep interval, in how the deadline is compared, and in the unit of the limit. The test suites should share one wait loop and one loopback helper, so that timing behaviour is the same everywhere and is maintained in one place.

In this header, `progtest::pumpUntil` has its own deadline loop. It computes a steady_clock deadline from `kWaitLimit`, polls and restarts the io_service, checks pred, returns false once `now() > deadline`, and sleeps 1 ms between rounds. Right below it, `pump(io)` already does the poll-and-restart step. The header also defines its own `loopback()` returning `address_v4::loopback()`, and the network test header repeats that helper along with a `waitUntil`. The shared testkit `waitUntil` currently takes an int millisecond count and sleeps 10 ms between checks. I plan to move it to `std::chrono::milliseconds`, steady_clock and a 1 ms sleep, and then have each suite call it. Here that means including the shared `Loopback.h` and `MonotonicClock.h`, dropping the local `loopback()`, and writing `pumpUntil` as `waitUntil` over a lambda that calls `pump(io)` and then returns `pred()`, with `kWaitLimit` as the limit.

Because `pumpUntil` now uses `pump`, it has to come after `pump` in the file. One behaviour shift: when the time runs out, the shared loop evaluates the lambda one last time and returns that result, so a condition that comes true at the very end counts as success. Other callers have to change too. The network helpers' `loopback::waitUntil` callers need an explicit limit, and the rename of that namespace to `nettest` has to reach every user. Any remaining int-millisecond callers of `waitUntil` still need checking. The existing suites should still pass with the same five-second limit. A small test could confirm that a predicate which is never true returns false after roughly the limit.